The client-download test that kills the process mid-download and then expects a clean rerun is flaky. Today it waits for the first request to Main.exe and then sleeps a fixed 300 ms before killing the child, so it hopes the first run is somewhere in the middle of its downloads. On a slow or loaded machine the run may not have started writing yet. On a fast one it may already be done. The test should only kill the process once a download is really under way, and the first run should not be able to finish before then. The fixed 60-second exit wait should use the suite's shared hang timeout.

Right now the test slows every release file to 2000-byte chunks with a 200 ms delay, once each. It starts the child with "--baixar-cliente --teste" and polls `server.requests_to(...Main.exe)` up to 500 times at 20 ms. Then it sleeps another 300 ms and lets the `ChildProcess` destructor kill the child. Nothing here proves the child is mid-download at that point. A request being logged does not mean a temporary file exists on disk. With small files and fast hardware, the first run might even finish within the slack. Either way the "killed mid-download" premise is a guess, and `EXPECT_FALSE(fs::exists(game / "active-release"))` could fail for the wrong reason.

I will fix both ends. First, the first run must be unable to complete. I add a second fault on Main.exe with `stall_after = 0` and `stall_time = 2 * test::HANG_GUARD`, `times = 1`, so its first response never delivers a body. A sufficiently long stall is enough; an open-ended one is not needed. Since it only applies once, the rerun still gets a normal answer. Second, I wait on an observable state rather than a clock. A small helper `holds_a_temporary_file` walks the game folder recursively using the error_code overloads, so a vanishing entry does not throw. It reports true when any filename passes `is_tmp_file_name`. I wait for that with `test::eventually`, which assumes a free `eventually` in support/hang_guard.h that defaults to the shared guard. I still need to confirm that it exists with that shape. If no temporary file ever appears, I assert and print output.txt so the failure is diagnosable.

The per-file chunk slowdown stays. It keeps other files mid-transfer, and Main.exe's own chunk fault probably gets superseded by the stall fault for the same path, which I should confirm in the test server. The `<thread>` include goes, since no sleeps remain. `run()` switches its 60-second exit wait to `test::HANG_GUARD`, matching the other suites, which use the same constant for their own waits.

The test then pins down three things: a temporary file existed before the kill, no active-release is left behind, and the rerun cleans up and succeeds.